When qmaker's window is killed by a termination signal such as SIGTERM or SIGINT, for example from a terminal or a session logout, the process dies on the spot without an orderly shutdown. It should instead quit the event loop cleanly, let the application tear down normally, and only then end with the signal's usual exit status.

Right now RunWindow builds the QApplication, runs theApp.InitInstance, and then hands control to QApplication::exec(). No signal handling exists at all, so a SIGTERM or SIGINT takes the default action while the event loop is running. That skips theApp's destructor and anything else that cleans up on the way out of RunWindow. The fix is a small RAII object, created right after the application object and its message setup, that installs the handlers. Its Exec() wraps the Qt event loop, turning a caught signal into a normal quit. Because it is declared before theApp, it is destroyed after theApp. So its destructor is the right place to restore the default handler and re-raise the signal, which keeps the exit status a caller or shell expects.

I avoid doing Qt work directly inside the handler because that is not async-signal-safe. The usual approach is a self-pipe or socket notifier that wakes the loop, and I still need to check that the new implementation does this. The early-return paths before Exec(), such as InitInstance failing, return with no signal caught, so the destructor must do nothing there. A test should send SIGTERM to a running instance. It should confirm that the loop exits, that teardown runs, and that the process still reports termination by that signal rather than a plain exit code.